The idea-list popover's rows blend into the white map behind it. Each row should be a white surface set on a slightly darker popover background, with an outer edge darker still, so the list reads clearly against the map. This should match how the global-search popover looks.

The idea-list test already checks row count, the second row's geometry (10, 44 + 66, 390, 60), and that clicking the row's text runs its action. It never checks colours, so the popover's rows could sit on a background that is the same white as the map and nothing would notice. The global-search test is gaining the same colour check, so both lists share ListPopover and should be held to one standard. I will ask the list for the colours it paints behind a given row button through a `looks(button)` accessor on ListPopover. It returns the row fill, the gap colour between rows and the outer edge colour. A screenshot is the other option, but it would depend on the platform's rendering.

The assertions pin down three things. The row fill is exactly qRgb(255, 255, 255). The gap's grey level is under 245, so it shows against white. The edge's grey level is below the gap's. I take row 1 inside the same `if (count)` branch as the other row checks, so an empty list skips them. ListPopover needs the accessor and the painting to back it, and that code still needs a look.